Today `dump` prints the pager's bound controls under internal form names such as `field.chkCtl(10): 1 (En)` or `field.cboCtl(4): 1 (2 minutes)`. A technician can't tell what these mean. They can't feed the lines back either, because `edit` speaks a different language of key=value settings. Dump should name every setting with a readable key (`slot.00.enabled: on`, `reminder_duration: 2 minutes`, `logo_font: Large Font`) and show the decoded frequency group (band, frequency, PLL values, channel). That way a dump can be edited and applied back, and a short file still shows only what its bytes cover.

Right now each bound control dumps as `field.` plus its array name and any index, then the raw value and a label in parentheses. That tells the reader which form control backs a byte, not what the byte means. Checkboxes print a number with a caption that doesn't even say which state is meant. Edit uses keys like `pair.0` and `capcode.0`, so a dump can't be turned back into edit arguments. To fix this I want every bound control to carry a stable key and to dump as `key: value-text`: `on`/`off` for checkboxes and the combo's item text for combos. The value for `music_type` keeps its trailing space, because that is the item's text. Keys must be unique and must not contain space, `=` or `:`, so that the `key: value` line and the `key=value` argument both parse cleanly. The bound-controls test should check both properties. Per-slot checkboxes fold into the existing `slot.NN.*` rows rather than getting a separate family.

The frequency group should also appear as one block in dump order: band, frequency, base_frequency, pll_r, pll_n, incd, channel. It reads what config.000 already shows in hex, so band and frequency become editable in the same vocabulary. The dump test pins that whole block as a contiguous string starting after a newline, so both the order and the exact formatting matter.

Truncated files are the edge case. A field is printed only when its bytes are present. In the 100-byte case, `frequency_modification` (byte 54) must print `on`, and nothing for byte 115 may appear. I'm checking for absence of `slot.00.enabled`, which replaces the old index name. Every dumped line must still contain `": "`. The capcode tests change too: the hidden second slot of a Long pair shows `-`, `manual_write` replaces `chkCtl(9)` with its inverted sense, and `edit --help` and `--from` documentation have to match. A round-trip test should show that applying a file's own dump changes no byte.